In the form designer, a click on a component that does not move it still changes it. With grid alignment on, an off-grid box jumps to the grid on release, and a click on a resize handle resizes or snaps the box even though nothing was dragged. A plain click should only select. A related problem: when a group is dragged with grid alignment on, the pressed box stops at the left and top edges but the others keep the full offset and can end up past the edge. The group should stop together and keep its shape.

Today `ComponentMouseUp` calls `DropComponent(index)` every time, once the armed-pointer and toggle checks pass. `HandleMouseUp` likewise runs `SnapDroppedHandle`, `ResizeFromHandle` and `DropComponent` for any corner. Nothing tells a release after a real drag apart from a release after a bare click. So a press and release in the same spot goes down the drop path, and that path is probably where grid snapping happens. An off-grid box moves, or a handle click resizes, with no drag at all.

I'll add a `dragged_` member to `DesignSurface`. It is cleared on a left-button press in `ComponentMouseDown` and in `HandleMouseDown`. `DragComponent` sets it, but first it returns early when the pointer is still exactly at `PressX`/`PressY`. The delta there is zero anyway, and I don't want a zero move to count as a drag. `DragHandle` sets the flag when the point differs from the press point and then carries on as before, because the `ValidSize` pointer logic should still run. On release, `ComponentMouseUp` drops only if `dragged_` is set. Otherwise it just clears `MouseIsDown`, since the drop call would have done that. `HandleMouseUp` wraps its snap, resize and drop in the same test. It already clears `MouseIsDown` and re-places the handles either way. I'd rather track real movement than compare geometry after the drop, because the snap itself is the unwanted change, and by release time it can't be told apart from a move. If the pointer leaves and comes back to the press point, the flag stays set, and that is right: the box was dragged.

`FinishGroupDrag` takes the pressed box's displacement from its geometry at the press and applies it to every other box in `dragSlots_`. The pressed box is skipped because the drop already placed it. The comment I'm adding states that the pressed box alone stops at the left and top edges under grid alignment. The others then get the pressed box's delta even when it takes them below zero. So when `GridAlign` is on and the group has more than one box, I'll clamp `dx` and `dy` to at least minus each box's starting `Left` and `Top` in `dragBefore_`. That makes the whole group stop as soon as any member reaches an edge.

The clamped delta can differ from where the drop left the pressed box, so in a group the pressed box must be repositioned too. It will no longer be skipped unless it is the only slot. For that reason `moved` has to be computed after the loop, so the undo label and record reflect the final clamped geometry. If the clamp brings the pressed box back to its start, nothing is recorded. For a single slot, the pressed box keeps whatever the drop gave it, as before.

Other things to check. `FinishGroupDrag` still runs after a click without a drag. With no movement the delta should be zero, all boxes go back to their `dragBefore_` positions, and `moved` is false, so probably no history entry appears. The clamp only applies to grid-aligned groups. Without grid alignment the group behaviour stays as it was: the pressed box is set back to where the drop left it, and the other members move by its unclamped delta.

Tests should pin these down:
- With grid alignment on, a press and release on an off-grid box leaves its Left and Top untouched and adds no undo step.
- The same holds for a press and release on each resize handle, for both size and position.
- A real drag still snaps.
- A grid-aligned group dragged past the left or top edge keeps its relative offsets, with no member ending up at a negative coordinate.
- A single box dragged the same way keeps its current behaviour.